The performance and waypoint decoders each repeat the same lines to open the "Décodage des données" wait panel and the same lines to report a run-time failure with a debug file. The copies can drift apart. They should share one definition of that behaviour, so every decoder opens its panel and reports errors identically.

Today DecodeBuf500 and DecodeBuf each open the panel the same way. They set the wait text to "Décodage des données", apply env.buttonStyle, reset the bar to 0, and set the maximum to the text length clamped to INT32_MAX. In the RuntimeError catch, DecodeBuf500 and DecodeWayPoints both get DossierDebug(env), write the debug file, and call critical with MessageErreurA plus MessageFichierGenere. Only the error code and the words naming the function differ. I'll declare two helpers in the decoder-support header, next to MessageSection and MessageFichierGenere, and put their definitions in the matching source file. That header needs the RuntimeError include. The helpers take the code, words, line, file name and text as parameters, and the messages built from those stay the same.

The local Progress reference goes away, so the pacer and the final MAJProgressBar(-1) use env.progress directly. The ERR section catches stay separate because they build a different message. Tests should confirm that the critical text and the debug file are unchanged for ERR-001.138 and ERR-001.125. They should also confirm that the bar maximum is still the clamped text size.